When a window is smaller than its controls and scrolls, moving focus with Tab can land on a control that stays partly or fully off-screen. The scroll view only follows a text box's cursor. Keyboard users need the whole newly focused control brought into view.

In scrollWhenSmaller, the window's controls sit inside a QScrollArea whose widget is the client, and the client's minimum size comes from extentOfControls. Nothing in this function reacts to focus changes. A text box probably gets scrolled into view only because of its cursor, so a button, checkbox or list can take focus while still hidden. I'll connect to QApplication::focusChanged, with the area as the context object so the connection ends when the area does. The slot acts only when the new widget is inside area->widget(). It maps the widget's origin into the client's coordinates and calls ensureVisible on the control's centre, with margins of half its width and height plus one, so the whole rectangle is included.

I prefer this to ensureWidgetVisible because that call adds its own default margins. Those margins could scroll past a control that already fits. A null "now" and focus going outside the client, such as to another window, have to be ignored. The include for QApplication is also needed. A test should shrink the window, tab to a control past the visible edge, and check that its full rectangle ends up inside the viewport.